The Win32 shell service's process-liveness check lives in the files source, away from the rest of the shell service. It also carries a note in the header pointing there. The temp-file name parser is private to the page-saving code. Put each where it belongs, so the platform layer stays easy to navigate, without changing behaviour.

Win32Shell::isProcessRunning is a member of the shell class, but it is defined in win32_files.cpp. The header marks this with a "// win32_files.cpp" comment, and the file map lists "processes" under files. I'll move the function unchanged into the shell source after isWindow. Its behaviour stays the same: the current process counts as running, an OpenProcess failure counts as running only on ERROR_ACCESS_DENIED, and otherwise the exit code must be STILL_ACTIVE. Then I'll drop the header comment, fix the top comment of the files source, and update the map so shell lists processes.

Alongside this, the saving code's tempFileWriter parses "<target>.<pid>-<count>.quibtmp". Really that is knowledge the platform owns, since plat::tempFilePath makes these names, so isLeftover should call plat::tempFileWriter. I still need to check that the platform declares it and that it keeps the same checks on digits and on the 32-bit overflow limit. Tests should pin that parsing: a good name, a missing dash, an empty pid, an empty count, non-digits, and a pid past 0xFFFFFFFF.